Screen transitions for level changes are chosen by a bare integer (0 Fade, 1 Slide, 2 Weird). Call sites like the debug reload keys pass a meaningless 0, and any integer is accepted. The transition should be a named, type-checked choice everywhere it is requested or stored.

Right now LevelManager::ChangeLevel takes an int transition and stores it in transitionType. The renderer keeps its own int transitionType, and only a comment there says 0 is "Fade", 1 is "Slide" and 2 is "Weird". The debug keys in BehaviorPlayerSystem call ChangeLevel with a literal 0 on F4 (reload the current level) and on F5 (jump to "8. Lab Breakout (The End)"). Nothing stops an out-of-range value, and a reader has to look up the comment to see what 0 means. I'll add a scoped enum in its own graphics header and use it for the ChangeLevel parameter and for both transitionType members, with Fade as the default. A scoped enum beats named int constants because the compiler then rejects stray integers.

Every caller has to switch over: LevelManager::Init, the F4 and F5 debug keys, and the level-manager and renderer tests. Other callers, such as level triggers or anything reading JSON, probably still need a look to check how they convert stored values. Tests should confirm that a Slide request ignored by the pending-level check leaves Fade stored, and that the chosen type reaches the renderer.